Compiling a dictd dictionary is slower than it needs to be, because the whole data file (often a large .dict.dz) is decompressed before any headword work starts. The build should overlap that decompression with processing the headwords. Interrupts must still work, and errors must still be reported the same way.

Right now compileDictionary calls loadSource with only the path, format and limits, so a dictd source reads and gunzips its whole data file before it returns. Only then can the headwords be checked, sorted and escaped. loadSource can now take a flag that moves the data read onto a thread of its own, and Source::ready() waits for that read. So here I pass true. I also have to pass an interrupt, and it cannot be the local `limits.interrupted`. When the caller gave none, that one falls back to the `stop` lambda, which calls the progress callback, and that callback belongs to this thread. I pass options.limits.interrupted instead, the signal's own check, which is presumably safe to poll from another thread.

Before the title is set in the report and before any article is read, I call loaded.source->ready(result.error) and return the result if it fails. Until then `title` may still be the file name, and entry places may not have been checked against the real data size yet. Tests should pin down three things: a truncated .dict.dz is still reported naming the index line, an interrupt during decompression ends the build, and an early failure does not hang in the destructor.